Today, clicking a column title in the data-aware grid sorts ADO data sets and BDE queries, but BDE tables are left out entirely. Their title buttons cannot be pressed, and no sort marker is ever drawn for them. Those tables can be ordered by their index field names, though. That works when the table has stored indexes or lives in an SQL-based database. Users of such tables should be able to click a title to order by that column, and Shift + click should add the column to the order. The titles should show which columns the table is currently ordered by.

Right now TitleButtonEnabled refuses any table outside the ADO family. It checks the data set's class key, and the comment says the BDE facade's tables have no index to sort by. GetDataSetOrderFields has branches for ADO tables and for queries and gives an empty string for a BDE TTable. So a BDE table never gets a pressable title and never shows a marker. The header comment still assumes this. I want a SortTable branch next to SortAdo and SortQuery. It sets IndexFieldNames to the clicked field. With Shift, it moves the field to the end of the current index fields rather than flipping a direction, because index field names only sort ascending.

I won't rebuild the sort list for tables. I'll treat the table's own index state as the truth, and SortFields stays as it is. For the order fields I read IndexFieldNames first. If that is empty, I use IndexName, resolved through IndexDefs to that index's fields. A Paradox .db table without an IndexName probably orders by its first (primary) index, so I return defs[0]'s fields for it. GetDataSetOrderFields refreshes IndexDefs before reading. The title drawing does not refresh, because reading the definitions on every paint is wasteful. IsIndexField splits those fields on ";" and compares whole names, so NAME does not match CNAME. The table marker is only ever smUp.

Enabling the button needs care. A table with stored IndexDefs qualifies. Otherwise I only ask Database()->IsSQLBased() when the table is active, since asking a closed table would connect it. I wrap that call in a try block so a failure just leaves the button off. A dBase folder table without stored indexes then stays unpressable unless OnCheckButton allows it. If the table refuses a requested index, I silently restore the previous one and show no message.

Tests should pin down the following:
- A table in the SQLite database with zero IndexDefs gets enabled titles, but only when AutoSort is on.
- A click sets IndexFieldNames and leaves SortFields empty, and the rows come out reordered.
- Shift + click of QTY yields "NAME;QTY", with the marker smUp on QTY and smNone on ID.
- Shift + click moves whole fields only: NAME out of "CNAME;NAME;QTY" leaves CNAME where it is.
- The shipped dBase examples, copied to a temporary folder, cover the folder-table case.